The main window's menus can't be driven from the keyboard the way users of desktop apps expect. File and Edit have no underlined access letters. Commands like Open and Save are hard-wired to Ctrl+O and Ctrl+S and don't follow the platform's standard bindings. Open and Save don't show the usual "…" to signal that a dialog follows. There is also no way to get back to a picture just worked on. Every menu and item should have its own access letter, and the commands should use the platform keys. File should offer the last eight opened files, newest first, kept across restarts, with a way to clear them. A vanished file should drop out of the list when opening it fails.

Today CreateMenu builds File and Edit with plain QStringLiteral captions such as "File", "Open", "Save" and "Exit", so there are no ampersands and nothing is reachable by Alt-letter. The addCommand lambda takes one QKeySequence and calls setShortcut. Open, Save and Exit are fixed to Ctrl+O, Ctrl+S and Ctrl+Q. Copy already passes QKeySequence::Copy, but that goes through the single-sequence path, so any secondary bindings the platform defines are lost. No code keeps any memory of opened files.

For keys I'll change addCommand to take a QList<QKeySequence> and call setShortcuts. A small StandardKeys helper returns QKeySequence::keyBindings for a standard key. Quit has no binding on some desktops, so the helper takes a fallback, and Exit keeps Ctrl+Q there. The tests build their expectations the same way, because the exact bindings vary by platform. Zoom In is expected to carry the standard ZoomIn bindings plus Ctrl+=, since on a keyboard "+" needs Shift. Captions go through tr() with mnemonics: "&File", "&Open…", "&Save…", "E&xit", "&Edit", "&Copy", "&Paste", "Zoom &In", "Zoom &Out". Every other menu, including View, probably needs the same treatment, because the mnemonic test walks the whole menu bar recursively.

For recent files I'll add an "Open &Recent" submenu between Open and Save, with the object name OpenRecent1. Its contents are built by ShowRecentFiles. The list itself lives in a separate TRecentFiles class backed by settings, so a fresh TForm1 sees the same entries. Putting this in its own class is cleaner than pushing it through the general Settings code. It also lets the test read the stored list directly. Entries are named Recent1, Recent2 and so on, with captions "&1 name.png". The caption shows the file name, not the full path, and the path is kept in the data. A "Clear" action named ClearRecent1 sits below a separator. When the list is empty the submenu is disabled. Reopening a file already in the list moves it to the top without duplicating it, and the list is capped at eight. Paths are stored absolute so that two spellings of one file compare equal.

Failures need care. ForgetMissingFile runs when an open job fails. It removes the entry only if the file no longer exists. A file that exists but can't be decoded stays in the list, because the user may repair it. The error box is still shown either way. The menu has to be rebuilt after any change to the list: a successful open, a failed open of a missing file, and Clear.

The mnemonic check skips separators and the Recent entries, because digits would collide with nothing in practice but are generated rather than authored. Clear, though, needs its own letter.

The tests should pin these things:
- Each command's text and its full shortcut list.
- Mnemonics are unique per menu at every level.
- Opening ten files and reopening the fifth gives exactly the expected eight entries in order.
- The list survives a new form.
- Triggering Recent3 opens it and moves it to the top.
- Clear empties and disables the submenu, and that persists.
- A deleted file triggers one error, after which the store holds only the surviving file and Recent2 is gone.